The review screen's photo grid filters every thumbnail through a fresh photo converter, and each one sets up its filter from scratch. Thumbnails are requested many at a time, so this repeated setup is wasted work. Thumbnails for the same filter should share one setup so the filtered grid fills faster.

Today CatalogueReviewFilters has `convert` but no `convertThumbnail`. For every call it creates an MVPhotoConverter, sets the catalogue's filter for the item, and runs the image through `convertImageReleasing`. The grid asks for thumbnails in bursts, one request as each thumbnail is read. That means a new converter and a new filter setup per cell, all for the same filter. I plan to move the creation into a private `converterFor` helper, which `convert` keeps using unchanged. `convertThumbnail` then keeps one converter alongside the item it was built for, and rebuilds it only when there is no converter yet or the item pointer differs. Switching filters therefore costs one rebuild and releases the old converter.

The ReviewFilters base supplies a default that just forwards to `convert`, so other implementations stay valid. This header needs `m_thumbnailItem` and `m_thumbnailConverter`, plus a forward declaration of MVPhotoConverter. The comparison is by pointer, so an equal but distinct FilterItem probably causes a rebuild, which is harmless. A null item also gets cached as a converter with no filter. Tests should check that repeated calls with the same item reuse one converter, that a different item replaces it, and that a null item still answers.